A drawing file written by the fitter cannot be traced back to the run that made it. The parameter file and the results file now name their run. Reading a drawing file should also recover that run identity, so a view can be matched to its fit. Older files that carry no run line must still read, with the run left empty.

The view-drawing reader fills the points and the pointList flag of a ViewDrawing, but it has no field for a run. The writer now ends its parameter file with a "Run: " line holding runIdentity, the same value that goes into the results JSON as "run". I want ViewDrawing to carry a run string. It is taken from a trailing "Run: <id>" line that follows the point records, and a blank line may come after it. Files of an earlier version have no such line, so run must default to the empty string and nothing else may change for them.

The reader probably needs to treat that trailing line as metadata and not count it as a point line or reject it as malformed. That still needs checking against the count checks in the bad-file tests. The test should pin down both things. The number forms the writer uses should give an empty run. A file with a Run line and a trailing blank line should yield the exact identity, with its points, including a NaN coordinate, read as before.